A restore currently trusts whatever sits in the backup file. A truncated file, one altered after it was written, or something that isn't a backup at all is only discovered once the restore service is running. Also, each restore overwrites the database kept from the previous restore. I want a backup to carry a digest that is checked before a restore changes anything. The archive copy should include that digest, and every restore should keep its own replaced database, so no earlier copy is lost.

Today runBackupService writes each backup to partialBackupName and moves it into place only when the service ends cleanly. Nothing records what a good backup looked like, so a later restore cannot tell a damaged file from a sound one. keptName returns one fixed name in the folder, bazaqk-przed-odtworzeniem.adb. A second restore therefore replaces the only copy the operator had of the earlier live database.

My plan is to write a SHA-256 digest beside the backup at the moment the part file replaces it. Restore and de-archiving then check the backup first, probably through a gate that inspects the file and reports a problem string, and they refuse before anything changes. If the digest can't be written, the backup itself is still valid, so I won't fail the run. Instead runBackupService returns a QString note for the operator, empty when all is well. keptName takes the restore time and stamps it into the name as yyyyMMdd-HHmmss. keptCopies lists the bazaqk-przed-odtworzeniem-*.adb files oldest first; sorting by name gives date order because of that stamp. The arj arguments should add the .sha256 file only when it exists, so older backups without a digest still archive.

Several things have to follow. Every caller of runBackupService must show the returned note, and the header comments need updating. Some tests no longer hold. The test that restored a junk file should now expect a refusal, so service failure needs a different trigger, such as a folder the server cannot write. Tests should pin down the dated kept name, the digest in the archive arguments, and that a failed restore leaves keptCopies empty.